The control channel's Start brings up the host-agent socket server on TARVIX_SERVER_SOCKET_PATH, but the remote operations the host agent can ask for are not served on that socket. One example is requesting a legacy metadata poll for a device. Those operations need the PVX-facing zendor, and today Start has no way to receive it. Start should accept that dependency and serve the remote operations on the same socket as the existing host-agent calls. The control channel tests should show that the remote operations answer there while the existing replies and logged notices stay as they are.

Right now Start takes a context and the zendor, then serves the host-agent protocol on the socket named by TARVIX_SERVER_SOCKET_PATH. The test checks that the server becomes connectable, that state and command replies come back, and that profile-change notices are logged. When the server cannot start, for example because a plain file sits at the path, the failure is captured and the rest keeps running. Remote operations such as PollLegacyMetadata are answered by the socket-side PVX server machinery, which works against a PVX zendor. The control channel never receives one, so the host agent cannot reach those operations through the control socket.

I plan to pass the PVX zendor into Start as a third argument, a shared pointer, and let the same server handle the remote-ops calls next to the host-agent ones. Serving them on the one socket the agent already uses seems better than a second socket or a second server path. It avoids another environment variable and another listener that would have its own failure handling. Passing the dependency in explicitly, instead of building it inside Start, keeps Start testable with a fake. That makes a socket::testing::FakePVXZendor enough here. Every caller of Start has to change, and the production caller probably needs its real PVX zendor wired in. I still need to check that call site.

For the test, I seed the fake with a device "r1". After the existing host-agent checks, I send PollLegacyMetadata with device r1 through the remote-ops test client on the same socket. I expect exactly one reply, with the message "polling requested for device r1". This confirms that both protocols coexist on one listener without affecting the earlier replies or the notice count. The failing-start test only needs a fake passed along so it compiles. Its captured error text about the file not being a socket should stay the same.